The code still builds its fixed strings with the older QStringLiteral macro. Other files, such as the users model, the main-menu texts and their tests, are moving to Qt's newer string-literal style. This local-users file should be brought into line so the codebase reads consistently. Nothing the user sees may change: the field names and the "user list changed meanwhile" message must read exactly as they do today.

In this file LocalUsers::checkUser passes the literal field names "Name" and "Password" to local::fieldProblem, each wrapped in QStringLiteral. userRowStillThere writes its stale-list message into *error the same way. The surrounding code is moving to the u"..."_s literal from Qt::StringLiterals. These three spots would otherwise be the last of the old form in this file. The goal is consistent style, not a fix for any fault. Both forms produce an equivalent QString, so behaviour and text stay the same. I'll put a file-scope using namespace Qt::StringLiterals just after the includes, before namespace vellix, as the sibling files do. I prefer that to qualifying each use, because it matches how the other files bring the operator in. It also keeps the call sites short. The project probably already requires a Qt version that provides this operator, since other files depend on it, though I should confirm that.

The wording of each string must be copied exactly, because the field names probably appear inside fieldProblem's messages. The userRowStillThere message can reach the user directly. No new tests are needed. Any existing checks on these refusal texts and the error message should pass unchanged, and that is what would reveal a typo.